On SQLite, the single-value lookup returns dates as plain strings. A date or timestamp column, or a computed value over one such as max(DataRif), comes back as ISO text, while on PostgreSQL the same query gives a QDate or QDateTime. This makes code that reads a last date or a date field behave differently depending on the engine. The wanted outcome is that date and date-time results read as QDate / QDateTime on SQLite too. A genuine text column holding something that looks like a date must stay text.

LeggiValore already normalises numbers: a qlonglong that fits in an int is returned as int, and otherwise the variant is returned as the driver produced it. On SQLite a date is stored as ISO text, so the driver hands back a QString. The recordset path already compares such a value equal to a QDate. The single-value path does not. The cause is that SQLite has no real date type, so anything that fixes this has to guess from the text and from the declared column type.

The declared type is what separates a Descrizione column holding "2026-01-01" from a DataRif column. I plan to get the sqlite3_stmt from the result handle and call sqlite3_column_decltype on column 0. A "date" column becomes a QDate. A "timestamp" or "datetime" column becomes a QDateTime. A computed expression such as max(...) has no declared type, so an empty decltype also counts as a candidate, and only the text's shape decides. I anchor the patterns to the whole string: a plain date, or a date and time with a space or T separator and optional milliseconds. Any other declared type, such as text or varchar, is left alone. Matching the text alone, without the declared type, would wrongly turn text columns into dates. That needs the sqlite3.h include and the QRegularExpression include, and the comment on LeggiValore in the header should mention dates.

The test should check several cases. max(DataRif) should give QDate(2026, 2, 3). A plain DataRif read should have typeId QDate. max(DataOraEvas) should give the full QDateTime. Finally, a text column holding "2026-01-01" should still return the string.